Starting a new board does not load the stored print settings. A fresh document can therefore print with values that do not match what the user has saved, while opening an existing file behaves differently. A new document should come up with the saved print settings, just as it already does for its other settings. The file also has to build against the headers that now live in their new folders.

Right now OnNewDocument applies the user's board size and origin choice, writes the sheet size through Tables().WriteSheetSize(), loads the board I/O settings through BoardIO().LoadSettings(), and then starts with a line aperture. Nothing on this path fills in the print settings held by OutputSettings(). A new document probably keeps whatever those settings held before. I add a call to OutputSettings().LoadPrintSettings() right after the sheet size is written and before the board I/O settings load. Print settings may depend on the sheet, so the sheet size has to be in place first. I call it here in OnNewDocument rather than only when printing, so the document state is complete from the start.

Several headers have moved. BoardFileSupport.h and FileLock.h now sit directly under document/, and OutputSections.h has moved into document/tables/. The include block needs updating to match, and I sort it while I'm there. A test should create a new document and check that its print settings equal the stored values.